The window tests carry their own PNG reader, built directly on libpng, along with a private picture type. Tests need to read an image file back into 8-bit RGBA through the host's own image-file code. This should be shared test support, so every test reads pictures the same way, and a file that cannot be read should fail the test.

The test support file can already write PNGs through DD::Image::writePng, but it cannot read them. Meanwhile the window test keeps its own Picture struct and a readPng built on png_image. That duplicates the host's decoding, works only for PNG, and adds a libpng dependency to the test. I want the shared helpers to do the reading as well. I'll add a readImage8 that goes through DD::Image::readImageFile and converts the result with DD::Image::rgba8, keeping colour as the file stores it (I'll pass false, probably meaning no conversion). It returns a small Image8 with the same at() accessor the old Picture had, so the window test can alias the type and keep working unchanged.

On a read failure I'll report the host's error text with ADD_FAILURE and return an empty image, as before. That means pulling in gtest here. The header needs the struct and the declaration. A test should read back a PNG that writePng has written and check its size and a pixel.